The admin `pdf` command can only print a form from the SQLite file inside a data folder. Sites whose data lives on a PostgreSQL server cannot render a form to PDF from the command line. It should accept `--db URI` and read from that server instead, the same way `init` and `check` now do.

Today `pdf` requires `--data`, `--form`, `--template` and `--out`. It refuses to run unless `datafolder::databaseFile(dir)` exists, and it always opens that file with `Database::openSqlite`. A deployment on a PostgreSQL server therefore has no path to `FormPrinter`'s PDF output: there is no local file, and the file check fails first. `init` and `check` are gaining `--db URI`, so `pdf` should take the same option.

I'll read an optional `db` option. When it is empty, the existing behaviour holds: the file-existence check and `openSqlite`. When it is set, I skip the file check and open `Database::openPostgres(ServerAddress::parse(server))`. I could instead route through `datafolder::open`, which can also pick up a configured server. I'm avoiding that because it runs `schema::migrate`, and this command must only read. `--data` stays required because the `require` call still demands it, presumably for templates or output paths; that dependency still needs a look. A bad URI or a failed connection probably surfaces as a `DbError` in the existing catch. A test should check that `--db` renders a PDF without any local database file, and that an omitted `--db` with a missing file still fails.